Searching the deal log gets slow once it holds a lot of versions. Every search reads the versions joined to their statuses in one fixed order, and the engine often picks a poor path. Filtering by a rare status such as "sold" can scan the whole versions table. Sorting by status does not follow the status index. Seeking past the last row of a page, written as an OR of comparisons, is not followed along the index either. Paging through the log should stay quick in both SQLite and PostgreSQL, whatever the filter and sort, with the same results and order.

Today `stretch` and `count_filled` always build their SQL from `kFrom`, which joins `versions v` to `version_status s` on `s.version = v.id`. With no sort column, both the key and the tiebreak id are `v.id`. The keyset condition after a given row is written as `key > kp OR (key = kp AND id > after_id)`, with `<` when descending. That query is correct, but the shape doesn't tell the engine which table to walk first. SQLite keeps no statistics unless asked, so it guesses. A search for a rare status can end up walking all versions and probing each status. A search for a date range can end up walking statuses when the versions' index was the right one.

The fix is to choose the leading table per search, in one place (`from_for`), and pass that FROM clause through `stretch` and `count_filled`. Both stretches and the count then read the same way. The statuses should lead only when nothing narrows the versions. I collect that test into `narrows_versions`: customer words, VIN end, stock, salesperson, desk, the from/to dates, or a payment bound. Within that case, the statuses lead if the sort column is a status column (its key starts with "s."), or if a status filter is rare. To judge rarity I count matching statuses with a LIMIT of 5000 in a subquery, so the probe stops early and never counts a common status in full. Otherwise the versions lead.

SQLite needs to be told the order. Its CROSS JOIN fixes the left table as the outer loop, so the dialect gets a `versions_first` join word: "CROSS JOIN" for SQLite and plain "JOIN" for PostgreSQL, which plans by its own statistics. The status-led FROM stays `kFrom` as it is. When the statuses lead and there is no sort column, the key and id should be `s.version` rather than `v.id`, so the order comes straight from the status index. I detect that by comparing `from` with `kFrom`. That comparison is slightly implicit, but it keeps the signature to one extra string.

I considered adding `INDEXED BY` hints or SQLite's `ANALYZE` instead. The first ties queries to index names and fails when an index is missing. The second changes planning for the whole database file. A row-value comparison `(key, id) > (kp, after_id)` replaces the OR. Both engines support row values, and both can follow a composite index with it. It keeps the exact lexicographic meaning, so the pages stay the same.

Edge cases. The empty-key stretch still adds its `IS NULL` / `= ''` condition and uses the plain id seek, which is unaffected. The offset arithmetic still subtracts `count_filled`, now counted over the same FROM, which gives the same number because the join is inner either way. The status column's id is already `s.version` in `log_columns`, so sorting by status lines up with the statuses leading. The payment column now keys on `v.payment_key`, which probably has its own index. That needs a look alongside the schema.

Tests should check that a search returns identical pages and order under each leading table: no filter, a rare status, a common status (5000 or more), a status plus a date range, sorted by status, and sorted by a number column with ties. Each case should be paged by `after` in both directions and by offset across the filled/empty boundary. Ideally the SQLite query plan is also checked to confirm which table is scanned first in the rare-status case.